On Linux the window asks for Tahoma 8 pt, but it never gets the Tahoma-metric face from fonts-wine even when that package is installed. It falls back to a condensed substitute, and the captions and bold labels lose their intended fit. The window should use that face whenever it is present, real bold included, so that every caption fits its column and its button. The photo-transfer page's controls also need to be wired to their handlers.

Right now BuildLayout registers two substitutes for "Tahoma", DejaVu Sans Condensed and Liberation Sans Narrow, and then sets QFont("Tahoma", 8). On a system that has fonts-wine, the Tahoma-metric tahoma.ttf and tahomabd.ttf are probably not in any folder fontconfig scans. So the substitution takes over even though a better face is on disk. I mean to load those files into the application's font database before the substitution and setFont run, and keep the condensed fallback for systems without them. Loading both files matters: if only the regular face is loaded, bold labels like lServerOptions and lServiceStatus get synthetic emboldening instead of the real "Bold" style. The test should check that QFontInfo reports "Tahoma", that each label column keeps its width (160, 100, 120 with its small slack), that the marked bold-underlined captions and the button size hints fit, and that the raw style names are Bold and Regular. It should skip when fonts-wine is missing.

Separately, the photo-transfer handlers now live in their own file, so their signals need connecting. The header notes that page 3 may be built after the constructor. Because of that, I call ConnectPhotoPage right after GroupBox3 is added, where the page's controls exist, and not from the constructor.